Two source files, the LAME forwarder and the eSpeak NG forwarder, carry the same hand-written machinery. Each opens its shared library at runtime, records the load error, looks up symbols and defines forwarding functions. The copies differ only in the library names, so any fix to how libraries are opened or symbols resolved has to be made twice and can drift. The loading and forwarding logic should live in one place, and each forwarder should keep exactly its current behaviour and error reporting.

Right now the LAME file and the eSpeak file each define an anonymous-namespace Library struct holding a handle and an error string. Each has a library() accessor that tries two sonames in order with dlopen using RTLD_NOW | RTLD_LOCAL and keeps dlerror() text if both fail. Each also has a symbol<Function>() template around dlsym and a pair of macros that expand to extern "C" functions. Those functions cache the real pointer in a function-local static and either call through or return a failure value (the void variant does nothing). The only thing that varies between the files is the pair of names: "libmp3lame.so.0"/"libmp3lame.so" against "libespeak-ng.so.1"/"libespeak-ng.so".

I'll pull this into a shared header, SystemLibrary.h. It gets a parlino::SystemLibrary class built from a list of candidate names and exposing error(), plus generic PARLINO_FORWARD and PARLINO_FORWARD_VOID macros that take the accessor as an argument. Each file keeps its own static library() accessor and just passes it in. That keeps the lazy, once-only load per library, and it leaves PARLINO_LAME/PARLINO_ESPEAK as thin aliases so the existing forwarder lists don't change. A shared function template for forwarding won't work, because these must be extern "C" definitions carrying the exact LAME and eSpeak names. A macro is still needed.

The helper has to reproduce the edge cases exactly. It must try names in order and stop at the first success, keep the last dlerror() text when none load, return null symbols when there is no handle, and resolve each symbol only once. lameLibraryError() and espeakLibraryError() become calls to error(). A test should check that a missing library yields the failure values and a non-empty error, and that a present one forwards correctly.